A tree copy that overwrites many existing files in one destination directory does the same work over again for each file. Every replacement queries the directory's status to learn whether names in it can be renamed or removed, and it checks whether the directory has a default ACL. Replacing a file beside the old one also carries an access ACL even when neither the old file nor the directory's defaults would have given it one. These answers do not change within a directory, so each should be found out once per directory, and the needless ACL work should be skipped.

Today CCopyInDir::NamesFixed runs a statx on dirFd_ every time it is asked, checking for the append-only or immutable attributes. CCopyInDir::Copy calls HasDefaultAcl(dirFd_) directly each time it plans a new copy. The tree walk in CTreeCopy already caches defaultAcl per Level for its own planned copies. But when it replaces an existing file, it builds a fresh borrowed CCopyInDir for every name, so every replacement looks at the directory again. CarryToReplacement also always calls CarryAcl for the access ACL, even when old has none and the directory has no default that the new file could have inherited.

My plan is to lift the statx test out into a free function, NamesFixedAt(dirFd), so the walk can call it on dst_.Fd() itself. I will give CCopyInDir two memoized tri-state fields, with -1 meaning "not looked at yet". NamesFixed and DefaultAcl fill these lazily, which means they stop being const. A Knows() setter lets the walk hand in what it already knows. In CTreeCopy I'll add namesFixed to Level, next to defaultAcl, and add a DestinationKnown() helper that fills both fields once. Both the planned-copy path and the replace loop will use it. Passing the answers in is better than keeping one CCopyInDir alive across files, because each copy holds its own temp name and state.

CarryToReplacement gets an inherited flag that defaults to true, so callers elsewhere keep the old behaviour. When the flag is false and old has no ACL, the CarryAcl step is skipped and only fchmod runs. A test should check that replacing many files in one directory still keeps each file's ACL and mode correctly, both with and without a default ACL on the directory. It should also check that the append-only and immutable handling still decides the replace path as before.